The UI tests wait on the event loop with timeouts typed out at each call: 10000, 5000 and 2000 ms in different places, plus a 60000 ms job constant. The limits are inconsistent and hard to change. Every such wait should share one bounded limit, set in one place.

In this job-thread test file, WaitUntilFreed and StopRequestIsSeenByTheBody call QTest::qWaitFor with a literal 10000 ms. Other test files use 5000 or 2000, and some use kJobTimeoutMs (60000) from the shared test-support header. The numbers differ from call to call. A slow machine can trip the short waits while the long ones stay generous. I want one helper, tarnwell::test_support::WaitForUi, in a new ui_wait.h. It keeps the behaviour of serving the event loop until the predicate holds or the limit passes, and it holds the limit as kUiWaitMs.

I prefer this to keeping kJobTimeoutMs and passing it everywhere, because a per-call argument invites more literals later. Because the helper replaces kJobTimeoutMs, that constant goes. Its remaining users, such as the raw QElapsedTimer loop in JobReports, have to switch to kUiWaitMs. This job-thread test file needs the include. The tests keep their predicates unchanged, so they still pin the same conditions: the job frees itself, and rowsDone rises before the interruption.